The benchmark's comparison for QSaveFile-based label writing states the wrong relationship. It should record that writing label files via a temporary file and rename is at least as fast as QSaveFile. It should also explain why label files are not written with QSaveFile.

Each comparison entry in main pairs two benchmark names with a factor. Today's last entry puts LabelsQSaveFile/iterations:1/real_time first, against LabelsTemporaryAndRename/min_time:6.000/real_time with a factor of 1.5. Going by the other entries, each one probably says the first benchmark should be no slower than the factor times the second. Read that way, today's entry only bounds how much slower QSaveFile may be. It does not capture the real point: QSaveFile syncs every file it commits, so per-file cost is high. That is presumably also why its benchmark runs a single iteration instead of a six-second minimum time.

I'll reverse the pair so LabelsTemporaryAndRename comes first and LabelsQSaveFile second, with a factor of 1.0. This asserts the chosen approach is not slower than QSaveFile. A tighter factor would probably be brittle on storage where sync is cheap. I'll add a one-line comment above the entry giving the sync reason, so the comparison explains the design decision rather than being a bare number. The other two comparisons stay as they are. The benchmark names must still exactly match the registered ones, so I'll check them against the registrations.